When repeat_interleave is converted, its output keeps whatever shape was declared and gets no dims from the input. Later ops that check ranks or dims, or depend on known shapes, lose that information. The output should take x's dims with the repeated axis grown by the repeat count, and stay open where that count is not known.

In op_repeat_interleave I already have x_dims, the normalized axis a, and an optional scalar `repeats` from the attribute. The scalar path also unsqueezes that count into a one-element tensor. What is missing is a call to settle_output for the result, so the output shape is never recorded. Other ops are getting the same treatment, such as gather_nd, topk and the reductions. The count can also come as a second input that was folded to a single constant, so I will check state.const_values for ids[1] when no attribute count exists. I saturate that value to int64 with saturate_i64.

The result copies x's dims and changes only the axis. I use checked_mul(length, count) only when the count is known and non-negative and the axis length is non-negative. In every other case, including overflow, a negative count, a dynamic length, or a per-element repeats tensor that is not a single folded value, the axis becomes -1 so it stays open. A test should pin down the attribute count, a folded one-element tensor count, an unknown axis length, and a non-scalar repeats tensor leaving the axis at -1.